The two full-series benchmarks at speed F, one with the mean and one with the median chosen, are meant to be read side by side from the same run. Today each carries its own copy of the same loop and bookkeeping, so they can drift apart and stop being comparable. I want them to run one shared body and differ only in the statistic chosen.

Right now BM_FullSeriesAtSpeedF and BM_FullSeriesAtSpeedFKeepingMedian repeat the same body. Each calls PrepareRun, builds a NoDisplay, and loops calling DrawSamples(kMaxSamples, kMaxSampleSize, display). Each copy also calls DoNotOptimize on result.drawn, skips with an error if the count is not kMaxSamples, sets items processed to iterations × kMaxSamples × kMaxSampleSize, and resets SetSecondsClock. The one real difference is that the median version calls ChooseStatistic(Statistic::Median) after PrepareRun. The mean version calls no ChooseStatistic at all and relies on whatever PrepareRun leaves in place. Since the comment says to read the two together, any edit to one copy's check or item count that misses the other quietly spoils the comparison.

I will put the body into one helper that takes the state and a Statistic. It calls PrepareRun and then ChooseStatistic with that value. The two registered benchmarks become thin wrappers that pass Statistic::Mean and Statistic::Median, and they keep their names so existing result comparisons still line up. I prefer this to a benchmark argument such as state.range(0), because that would change the reported names. One side effect is that the mean run now chooses its statistic explicitly rather than leaning on PrepareRun's default. I still need to check that choosing the mean explicitly costs nothing extra inside the timed loop. A test should confirm that both benchmarks still draw all kMaxSamples and report the same items processed.